Today the session exposes one hard-wired accessor for each kind of shared state: startup(), company(), user(). Every new piece of session-wide state means a new accessor on the session, and everything that includes the session header ends up depending on all of those state types. We want code to reach session-held state through one uniform access pattern, keyed by the state's own type. Each caller should include only the state it actually uses. The startup steps that record table presence, the no-login flag, company data and the earliest date should work exactly as before.

In this file each startup step writes its results through dedicated session accessors. NoteSachKontenTable, LoadNoLoginFlag, NoteOptionalTables and LoadEarliestDate set fields on session.startup(). LoadCompanyData fills session.company().fields from the first Firmendaten row, or sets it to empty when the recordset is at eof. These named accessors tie the session class to every state struct. The main startup sequence is also gaining new steps, LoadWindowColours and LoadUserOptions, which probably bring more state. Adding yet another accessor for each of them would make the coupling worse.

I'm switching these call sites to the type-keyed form: session.area<StartupState>() and session.area<CompanyData>(). The file then includes core/startup/startup_state.h directly, because it no longer gets that type through the session header. I'm not making these functions return values for Main to store. That would change every step's signature and the way runStep is used. Keeping the writes in place also keeps the pattern uniform with the user-administration and password code, which is moving to area<CurrentUser>() and area<StartupState>() in the same way. Nothing about the logic changes. The noLogin condition stays rs.eof() or Benutzerverwaltung ≤ 0, the empty-fields fallback for a missing company row stays, and the earliest-date chaining over Belegkopf and Buchungen stays.

Every other user of the old accessors has to move too: the startup Main, the user administration functions such as SaveUser, DeleteUser and SetSignInRequired, and the tests. Each needs the matching header include. Tests should pin down that writing through area<T>() on one path is seen by readers on another. For example, SetSignInRequired should flip area<StartupState>().noLogin, and saving the signed-in user should update area<CurrentUser>() immediately. I still need to check that area<T>() returns a reference to one instance per session, not a copy.